Saving a map that was opened from a file rewrites far more than the user changed. The comment lines at the top ("// Game: …", "// Format: …") are dropped. All brush entities are written before all point entities, and each entity's keys follow the editor's key tables rather than the file's order. A key given twice loses its earlier value. A Valve map that never stated "mapversion" gains one. A map with no "wad" key gets one anyway. Saving should keep the file as it was wherever the user made no edit, so diffs stay small and other tools see what they expect.

Today the writer emits every key as soon as it computes it. It writes straight out through WriteTextKey, WriteNumberKey and WritePointKey, in this order: the rule table from WriteKeys, then the other pairs. The world always starts with classname, then "mapversion" "220" whenever the format is Valve, then "wad" with whatever m_contents.wad holds, even when the map never named any texture files. WriteMap writes the world, then every model entity, then every point entity. Nothing writes the header comments. So the file's own ordering is lost at three levels: header, entity order and key order. Duplicate keys and the presence or absence of mapversion and wad are lost as well.

The key order is the hard part, because the rule table is the only place that knows how to turn each field into text. That includes the kept texts, the kIfNotZero and kIfNotNegative rules, and the widened unsigned values. I don't want to duplicate that logic in a per-key lookup. Instead I'll turn the Write* helpers into Add* helpers. Each one appends its finished line to a scratch string, m_keyText, and records the key, the line's offset and size, and an overridden flag in m_keyLines. Once an entity's keys are all gathered, PutKeys asks the entity's key layout (probably recorded by the reader) to arrange the keys. It then emits the stored lines in that order and clears the scratch buffers so the next entity starts empty. Keys the file never had should still come out in table order, so the arrangement has to leave unknown keys in the order they were added. That needs confirming in the layout's Arrange. The string_view keys in KeyLine point at rule names, pair keys or literals, all of which live past PutKeys.

Pairs that a later pair of the same key overrode are added first, flagged overridden, so they reappear as they did in the file. One edge case matters here. If the user cleared the key, the live line is gone, and writing the old overridden value alone would bring it back into effect. So PutKeys collects the keys written without the flag and drops any overridden line whose key is not among them. It only builds that set when the layout actually has overridden pairs.

For the world, "mapversion" is written only when the map is Valve and the contents say the version is stated. The reader probably sets that flag only when the file itself had mapversion or the map is in standard form, so a new or standard-form map that is later saved as Valve still gets the line. "wad" becomes optional and is written only when the map names texture files. Entity order comes from ArrangeInMapOrder, which interleaves model and point entities by index. The header is written line by line, with RestateFormatLine rewriting a format comment to match the form the map is saved in, so a file saved in standard form no longer claims to be Valve.

FindUnwritableText must follow the same rules. It should check wad only when one is present, and it should check the overridden pairs too, since they are now written. Otherwise a bad character in them would slip through. The header file needs the new declarations, the KeyLine struct and a string_view Put overload.

Tests should cover these cases: a round trip with mixed entity order, shuffled keys and header comments comes back byte-identical; a duplicate key keeps both lines in their order; clearing that key drops the overridden line; a key newly added by the user lands in table order; a Valve map without mapversion stays without it; a map with no wad writes none; and saving a Valve map as standard rewrites the format comment.